The capture command of the command-line tool records only names, sizes and dates. It cannot record what the files actually contain. The library and the window can now keep content checksums next to a stock, and the update and dupes commands can use them. The CLI, however, has no way to ask for checksums when a stock is first captured. I want capture to accept `--checksums`. With it, every file is read once and its sum is stored. Files that cannot be read should be reported, and so should a failure to save the sums. Without this, content-based duplicate searches have nothing to compare for stocks captured from the command line.

Today captureOne builds a CaptureRequest, sets up the entry-progress callbacks, and calls StockLibrary(dataDir).capture(request, tree, callbacks). The library's capture now takes a fourth ChecksumOptions argument that defaults to Keep, so the CLI records no sums at all. The usage text in kCaptureUsage and the option list in addCaptureCommands only know about name and quiet. The gap is purely on the CLI side: the library and the GUI already pass ChecksumMode::Add when the user asks.

The fix is to build a ChecksumOptions in captureOne, set mode to ChecksumMode::Add when args.has("checksums"), and pass it through to capture. Reading every file can take a long time, so the content pass needs its own progress. The update command already uses ContentProgressLine from cli/progress.h, and I will reuse it here instead of stretching the existing entry-progress line. I construct it with args.has("quiet") so that -q suppresses it the same way. Its callbacks() go into checksums.content. I considered attaching the content callbacks only when checksums are requested. It is simpler to attach them always, since with mode Keep the library probably never calls them. That is worth confirming.

The results come next. CaptureOutcome now carries unreadableFiles and checksumsSaved. A file that cannot be read does not fail the capture; it is recorded as unreadable, so I print a count on standard error when unreadableFiles is above zero. Saving the sums beside the stock can fail separately from storing the stock. I only complain about that when checksums were requested, because checksumsSaved is false whenever none were asked for. The stock name is still printed and the command still returns kOk. A medium that stops answering during the content pass ends the capture as NoSource with kMessageMediumGone. That goes through the existing failure path, which probably needs no change but should get a look.

The usage text gains `--checksums`, with a line saying every file is read once and unreadable files are recorded as such and the capture continues. The option is registered as a flag without a value. The "--name only with one path" rule is unaffected. Each path in a multi-path run gets its own ContentProgressLine because captureOne runs once per path.

Tests should pin four things. First, `capture --checksums` stores sums (checksumsSaved) and a content dupes search can then find matching files. Second, a capture without the flag stores none and prints no checksum warning. Third, an unreadable file produces the count message while the stock is still created. Fourth, `-q` keeps both progress lines off standard error.